The field currently labelled just "Default" (the one with range 1–240 steps) is ambiguous, because nothing tells the user which operating condition it applies to. It should be labelled "Default (Baixa Rotação)" everywhere the CLI shows a field name, including diff output and range-error messages. That way a user reading a diff or a rejected write knows which setting is meant.

Today the CLI tests expect this field to appear as "Default". In the diff round-trip test a changed file gives the line "Default\t1 - 240 passo(s)\t80\t100". In the bad-input test, writing range.cfg is refused with a message containing "\"Default\": 245". On its own, "Default" says nothing about which regime the value controls. The fix is to rename the field's display label, probably in the model definition that both diff and the write validator read. Since the tests only check text, I expect the label to come from one shared source rather than being formatted separately in each command. I still need to look at whether the model file's parser matches fields by this label. If it does, the .cfg fixtures such as range.cfg may need the new name, or the parser must keep accepting the old one.

The tests should pin the new label in both places a user sees it. The diff line must read "Default (Baixa Rotação)\t1 - 240 passo(s)\t80\t100", and the total line count must still be 3, so the longer label adds no wrapping or extra lines. The out-of-range write must name "\"Default (Baixa Rotação)\": 245" and still exit with 4. The accented "ç" and "ã" have to survive the round trip through QString and std::string, so the find() on UTF-8 output is a useful check that encoding stays intact.